The converter window's file list is too short at ordinary window sizes. It holds only enough height for its header and about a row and a half, which suits the window's smallest size of 420 high but looks cramped everywhere else. At usual sizes the list should keep three rows in view. Near the minimum size it should still shrink so the options below keep their full height.

Right now ConverterView gives m_stack, the stacked widget holding the drop area and the file list, a fixed minimum height of 100. That number was picked for the 420-high minimum window, so the options panel never loses height there. The cost is that the layout is free to squeeze the list down to that floor at any size. A single fixed minimum can't serve both cases: 180 would keep three rows but would cut into the options at the smallest size, and 100 lets the list collapse at normal sizes.

So I'll make the floor depend on the view's height. I'll override resizeEvent and set the stack's minimum to height() minus what the options, links and margins need (a constant of 300), clamped between 100 and 180. Every point of height below the usual size then comes out of the list and never out of the options. The constructor starts at the upper value, and I only call setMinimumHeight when the value actually changes, so I don't trigger extra layout passes. The override also needs its declaration and the QResizeEvent and algorithm includes.

A test should resize the view and check the stack's minimum height in three places. It should be 180 at roomy heights, 100 at 400 and below, and exactly height minus 300 in between. The options panel should also keep its full height at 420.